The vector lane types in this box-filter code are assumed to fill exactly one SIMD register with no padding. That assumption is never checked. If a build target or compiler breaks it, the result is silent miscompilation or wrong results. We want such builds to fail loudly at compile time instead.

The code defines Lanes, SignedLanes and Bytes with GCC's vector_size attribute, sized from kLanes, and derives kRowsAtOnce as kLanes / 4. Code that reinterprets these vectors as intrinsic registers, or that reads and writes them as raw byte spans, probably assumes that sizeof(Lanes) is exactly kLanes 16-bit elements and sizeof(Bytes) is exactly kLanes bytes. It probably also assumes one Lanes equals one __m256i under AVX2 and one __m128i under SSE2. Nothing enforces this, so a mismatch between kLanes and the target's register width would go unnoticed.

Compile-time static_asserts next to the type definitions are the cheapest guard. They cost nothing at runtime and they fail with a readable message. I tie the register check to __AVX2__ first and then __SSE2__, matching how kLanes is presumably chosen. Targets with neither macro only get the generic size check. I still need to confirm that the intrinsic headers are included before this point so that __m256i and __m128i are declared. Because these checks are compile-time only, no runtime test is needed. A build for each ISA level is enough to exercise them.